The window identifiers still carry the old form names: Form_Adjust_Txp, Form_Comm_Read, Form_Comm_Write, frm_chann, Form_setup, Form_type and so on. They say nothing about what each window is for, and they mix naming styles. The identifiers are being renamed to descriptive ones: Power, Read, Write, ChannelGrid, PortSetup, ModelSelect. The power-window tests must use the new names so they still build and still check the same behaviour. Nothing a tester sees should change: titles, captions, timings and radio traffic stay exactly as before.

The power-window tests look windows up by WindowId everywhere. They use it when finding the PowerWindow after the "Adj_Txp" action fires, when checking OpenWindows after Command_Close, in the watch tests that expect the window to close on its own within a timeout, in the language-switch test, and in the busy-port test that also opens the read and write transfer windows. The tests reach those transfer windows through harness->transfer(WindowId::Form_Comm_Read) and harness->transfer(WindowId::Form_Comm_Write).

The WindowId enumerators are being renamed: Form_Adjust_Txp becomes Power, Form_Comm_Read becomes Read, and Form_Comm_Write becomes Write. Once the enum changes, every reference to the old enumerators stops compiling. This file has to follow, and so do the link tests, the main-window tests and the window-layer tests, which refer to Power, Read, Write, ChannelGrid, PortSetup or ModelSelect.

I could keep the old enumerators as aliases next to the new ones. That would let the tests compile without being touched. But it leaves two names for each window, and the old names are exactly what I want gone. A plain rename of every use keeps one vocabulary throughout, so I'll do that.

The edits here are purely mechanical. Every assertion keeps its value and its timeout. The window titles ("发射功率调整", "Power Adjust") stay the same, as do the label texts, the expected "power " command counts, the calibration byte checks at CalibrationRow * 16 + 2, and the 3000 ms and 2000 ms timeouts. Because the Write identifier is shorter, the chain harness->transfer(WindowId::Write)->findChild<QPushButton *>("Command_Write")->click() now fits on one line, and I'll format it that way. Object names like "Command_Write", "Command_read", "HScroll_H" and "Label_High" are widget names, not WindowId values, so they stay as they are. The action names "Adj_Txp", "Prog_read", "Prog_write" and "Language_eng" stay too, since they name menu actions rather than window identifiers.

There is one thing to watch. OpenWindows is indexed by WindowId, and some tests iterate WindowId(i) up to WindowCount. So the rename must keep each enumerator's underlying value and order. Otherwise a lookup by index could land on a different window. I probably should confirm in the enum declaration that only the names move. Comments and strings that mention the old form names are worth a search as well, so nothing stale is left behind. Other changes land alongside this one, such as SessionState replacing IsChinese and SetUpImage in the link tests. They belong to the same restructuring but don't touch this file's logic.

The tests themselves are the check. After the rename they must build and pass unchanged. That pins down three behaviours. The power window opens under the Power identifier and closes cleanly. It auto-closes when the port is busy with a read. And it stays linked while a write is refused as busy. If any of these fail after a rename that changes only names, the rename must have changed meaning somewhere, for example by reordering the enum.